Several test files each carry their own private copy of the same helpers. One finds the open report windows among the top-level widgets, and others check status-bar pictures and background colours. The copies can drift apart, as the differing pixmap checks already show. Each helper should exist once and be shared by every test that needs it.

In this test file, an anonymous-namespace ReportWindows() walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a tcReportForm. The known-cameras test has a word-for-word copy. The status-bar tests each define Shows and Background, and the two Shows differ: one tests pixmap() for null before comparing cacheKey, the other compares the cacheKey of pixmap(Qt::ReturnByValue). I will move these into shared headers, ReportWindows.h and StatusBarLooks.h, and delete the local copies. One of the viewer tests also loses its local kWaitMs and includes EventWait.h, which probably provides the wait bound from now on.

Once several translation units include the same header, the definitions have to avoid multiple-definition link errors, so they should probably be inline. The known-cameras test's Hardware helper becomes KnownHardware, likely because the name would otherwise clash with something pulled in by the shared headers. The tests keep their current assertions. They only need to compile and pass, with the shared Shows behaving the same as both old versions.